Some enhanced metafiles come out of the player with parts missing. Text written with the compact small-text record does not appear. Gradient fills are blank. Bitmaps blended with per-pixel or constant alpha are absent. A meta region set by the file does not hold: later clip changes can draw outside it. All of these records are now skipped by their size. They should draw the way the file means them to. Brush-origin and layout records can still be ignored, but that should be deliberate and noted. Charts and exported drawings depend on these records and currently look wrong.

Today `Player::Play` sends EMR_SMALLTEXTOUT, EMR_GRADIENTFILL, EMR_ALPHABLEND and EMR_SETMETARGN to the default case, which returns without drawing. Each one needs a handler, and the enum needs the record numbers: 108, 118, 114 and 28, plus 115 for SETLAYOUT. Brush origin and layout I will list next to the default case with a comment saying why they are skipped. Hatch and pattern cells are 8 pixels, and a brush origin only shifts them by less than that. Mirrored layout is for right-to-left windows, not pictures.

Small text does not fit the existing `Text` reader. It has no dx array, it has three extra 32-bit fields for graphics mode and scales, the rectangle is present only when the 0x100 flag is clear, and the characters are one byte each when 0x200 is set. I will write a separate reader. It keeps the `kMaxText` limit, checks that chars × unit fits in what is left of the record, and passes a rectangle to `TextOutWide` only when one was read and ETO_OPAQUE or ETO_CLIPPED asks for it.

For gradients I will fill TRIVERTEX values and an index array and call `GradientFill`. That needs the struct, the mode constants and the function declared in the GDI header. The mode must be no greater than GRADIENT_FILL_TRIANGLE. I size-check both arrays against the remaining bytes before allocating: 16 bytes a vertex, and four bytes times two or three indices a mesh. I still need to look at whether `GradientFill` itself rejects an index past `vertexCount`, because I don't check that here.

AlphaBlend is the largest handler. I only play AC_SRC_OVER. Constant opacity comes from bits 16–23, and AC_SRC_ALPHA from bit 24. `DrawImage` cannot express opacity, and on a recording context it writes STRETCHDIBITS, which would drop the alpha. So I will split its body into a shared helper that takes a composition mode, an opacity and a flag for whether to record. A new `BlendImage` uses source-over with the given opacity and gives a recorder only the bounds. The source rectangle goes through the record's transform, and any non-finite entry falls back to identity. When the source has its own alpha, the existing `Dib` path is not enough. I need a 32-bit reader that accepts BI_RGB or BI_BITFIELDS, requires a header of at least 40 bytes, keeps width positive and both dimensions within 1<<15, and checks that 4 × width × rows fits in cbBits. It handles both top-down and bottom-up rows. Each colour channel is clamped to alpha so a badly written file cannot produce invalid premultiplied pixels.

SETMETARGN means the current clip becomes part of a clip nothing later can widen. I could just leave `s.clip` as it is, but then a later select-clip or restore would throw the region away. Instead I map the clip through `base` into real coordinates, intersect it into `outerClip`, and reset `s.clip`. With no clip set, the record does nothing.

Tests should cover:
- small text with one-byte characters and no rectangle, and with a clipped rectangle;
- a horizontal rectangle gradient and a triangle gradient, plus a count too large for the record, which must draw nothing;
- an alpha blend with a per-pixel alpha DIB and one with only constant opacity, checking pixels over a known background, and checking that a recording context gets bounds but no image record;
- a meta region that still limits drawing after a later clip reset.